When a singer's song plays through to its end and the host program restarts, the evening loads that finished song again for the current singer. A song sung to its end should close the turn and stay closed across a restart. Removals from the rotation should also be announced with a way to undo them.

Today loadCurrentSinger reloads the current turn's song whenever there is a current turn and the player isn't playing. The evening has no idea whether that song already finished, so after a restart the singer who just sang gets their song loaded again. The evening is gaining currentSongEnded and currentEnded. On my side, loadCurrentSinger must stop when currentEnded is true. A new songEnded, called from KaraokeBreaks::songEnded in karaoke mode, marks the turn as ended. It does this only when the player's entry path matches the current turn's song path, so a break song or some other track finishing does not close the turn. It also returns early if there is no evening_ yet.

The rotation panel now announces removals and the Ctrl+Z way to take them back, so I wire its notice handler to our notice(). The evening test pins the key behaviours: an ended turn stays ended after reopening, the next start clears the mark, and undoing a removal keeps the turn closed.